Pi is defined separately in many source files. Some copies are floats, some are doubles holding the float value, and one is typed with more digits. They agree today, but nothing keeps them that way. I want one shared definition of pi, in single precision and widened to double, used everywhere. Every result, including the degree-to-radian conversions in the group rotation code, must stay bit-for-bit unchanged.

In this file, an anonymous-namespace double kPi holds 3.1415927410125732, the float value of pi widened to double. RotateGroup and RotationMatrix use it to turn their degree arguments into radians before calling axisRotation. Other files do the same job with their own copies. One is kFloatPi in the minimizer, one is a cast of 3.1415927f in the energy terms, and another is 3.14159265358979f. That last one rounds to the same float, but only by luck of rounding. I will put pi in a shared math header as a float kPi, with kTwoPi and a double kPiWidened cast from it, and drop every local copy.

I will not switch the double code to a true double pi such as M_PI. The dihedrals the minimizer hands to RotateGroup are computed with the widened float value, and they have to cancel against the same value here. A more exact pi would shift every rotation slightly and break agreement with float-computed results. The only risk is a changed value: static_cast<double>(3.1415927f) must equal 3.1415927410125732, and the header comment says it does. A test should check that, and that RotateGroup at 180 degrees and RotationMatrix give the same outputs as before. The invalid-axis case in RotationMatrix still passes 0.0.